The viewer ActiveX control cannot host its form as a real Win32 window inside a container such as a web page. The server DLL never prepares the platform window support the viewer form depends on, and never tears it down. As a result the control does not appear and cannot act as a proper in-place control. The DLL should set up that support when it loads and release it cleanly when it unloads.

DllMain handles only DLL_PROCESS_ATTACH today. It starts the catalog, records the module with Server::Instance(), and turns off thread notifications. Nothing runs on detach. The object frame now expects the viewer's form to be a Win32ViewerForm, and it builds a ControlPart around that form. So the factory that makes those forms has to be in place before any class factory can be asked for the control. Attach is the earliest point, and I install it right after StartCatalog so the catalog is probably ready by then.

On DLL_PROCESS_DETACH I release the forms, but only when the reserved argument is null. A non-null value means the process is terminating. Other threads are already gone at that point, and window classes or objects are probably not worth touching, since the OS reclaims them. To read that flag I need to name the third parameter. A test should load and free the DLL and check that it unloads cleanly.